The cart code still depends on the console and sound layers. Destroying a cart calls the audio stop functions directly and clears the console's state. The cart module should build and link on its own, without console or sound, while still making sure the mixer never reads a freed cart's music or sfx records.

Today mebo_destroy_vemox_cart includes console/state.h and sound/audio.h. It calls mebo_stop_vemox_song and mebo_stop_sfx on every sfx record, and it nulls pstate.cart when that pointed at the cart. Those two includes are what tie this file to the console and sound. Across the cart code the direction is already set: cart-side state moves into a working-cart struct, wcart, and outward calls go through a cart_hooks table that other layers fill in. The sound module now installs cart_hooks.release_cart, which does the same song and sfx stop. So destroy should call that hook when it is set and compare against wcart.cart instead of pstate.cart.

Edge cases follow from that. With no hook installed, for example when sound is never initialised, destroy simply skips the stop. The stop must still happen before the bitmaps and the cart itself are freed. A null cart is still ignored.

The header comment needs to name the hook and wcart. Anything else that reads pstate.cart probably needs a look so it stays in step with wcart.cart. Tests should check two things. First, destroying the current cart clears wcart.cart. Second, the release hook runs exactly once, before the cart's memory is freed.